In the earlier (Legacy) edition, Save As and Save should write figure type files in that edition's own layout, so files stay usable there. A name that ends in .stk or has no extension should give the earlier layout. A name ending in .stk2 should give the version 2 layout but still be saved under a .stk name. A plain Save afterwards should go back to the earlier edition's own layout.

The builder already saves in a chosen layout, and a damaged file changes nothing, but that behaviour is probably tied to the current edition's naming and layouts. When Session->Edition is TEdition::Legacy, the earlier edition expects .stk files in its own layout, which LoadFigureTypeFile reports as version 121. I still need to check how SaveAs picks the layout from the chosen file name now. It is probably keyed on the extension in a way that does not fit the earlier edition. The wanted mapping is: "v4.stk" and "bare" become files with version 121 at "v4.stk" and "bare.stk", and "old.stk2" gives the version 2 layout, which loads as version 1, written to "old.stk".

I'd rather decide the layout from the edition plus the extension at save time than add a separate format option. The file name the earlier edition knows is always .stk. One edge case matters: after a version 2 Save As, a later Save must not keep reusing that layout. It should return to 121 for the earlier edition. The test makes the figure dirty with ToggleStatic(false), saves, and checks that "old.stk" now loads as 121. The test should also check each Save As case on its own, using SCOPED_TRACE.